Resampling a view row that starts far outside the image with large steps can push the source coordinates past the 32-bit range while the background pixels before the image are filled. Such rows should render correctly, with no signed overflow.

Right now `RunRow` fills the pixels before `b0` with `b.background`, and it still adds `sx` and `sy` to `x` and `y` on every one of those steps. Nothing reads those positions, but they still have to be computed. When a row starts far before the image, or the step is large, the running sum can wrap past `int32_t` part way through. That is signed overflow, which is undefined behaviour, so the values that reach `checked` from `b0` on may not be trustworthy either. The fix is to keep the background loop free of coordinate arithmetic and then jump straight to position `b0` with `Advance(x, b0, sx)` and `Advance(y, b0, sy)`. `ResampleViewRect` already uses that helper to reach a strip's start, so I rely on it doing the multiply-add without wrapping.

From `b0` on, the positions should lie inside the range, at most one step past it, so the existing increments in the later loops can stay as they are. I'll record that assumption in a comment. When `b0` is 0 the jump leaves `x` and `y` unchanged. A test should start a row far enough before the image that stepping there would overflow. It should check that the output from `b0` on matches positions computed directly, and it should run clean under a signed-overflow sanitizer.